Several test sources build the same 127.0.0.1 socket address by hand: a zeroed struct, the family, the port and the loopback address. One header even has a private helper that the others cannot use. I want one shared way to get a loopback address for a given port, so the copies stop drifting apart and the test helpers stay short.

In this file, ClosedLocalPort fills a sockaddr_in inline with AF_INET, htonl(INADDR_LOOPBACK) and port 0, then binds it to learn an ephemeral port. The content-server test and the stream test do the same thing with a real port and htons. The socket-helpers header keeps its own inline Loopback(int) for ListenOnLoopback, ClosedPort and the backlog fillers. These are four copies of the same few lines. I could have every test include that header and reuse Loopback, but that header pulls in LocalHttpServer and Qt types that the plain socket tests do not need. So I'll move the helper into its own small support header, Loopback.h, as LoopbackAddress(int port), and delete the private copy.

Port 0 has to keep working, because bind then picks an ephemeral port, and htons(0) is still 0. The struct still has to be zero-initialised so that sin_zero stays clean. Each caller still passes sizeof address, so the call sites need no other change. No new test is needed. The existing bind, connect and closed-port tests already cover both a real port and port 0. They should pass unchanged, and the build would confirm that every former user of Loopback was updated.